The backup and log commands check their own operand counts inside the command code, so their errors differ from every other subcommand. "backup HOST" without DIR and "backup --all HOST DIR" need the standard wording, and the latter should name the unwanted HOST.

Right now the command table gives backup a minimum of 1 and maximum of 2 operands, and log 0 and 1. Those bounds only fit because --all drops HOST. The real check then happens inside RunBackup and RunLog with their own messages. So "backup 12AB3" passes the parser and fails later with "Verlangt werden HOST (oder --all) und DIR." instead of "Zu wenige Angaben für "backup".". The operand rules are split across two places.

I want ParseArguments to own this. The minimum will count HOST, so backup becomes 2 and log 1. When the "all" flag is set, the parser counts one more operand. If that total goes over maxOperands, it reports "Mit --all wird kein HOST angegeben: " followed by the first operand. In that case the operand list is never empty, so using first() is fine. After that, the normal too-few and too-many checks apply. I also have to drop the local checks from RunBackup and RunLog, where RunBackup's operands.last() still gives DIR. A comment on minOperands in CommandSpec should explain the convention. The usage-error tests should pin the new messages for "backup HOST" and "backup --all HOST DIR".